Maps that draw a very wide border on a self-crossing outline can take a very long time to paint. This happens when the outline crosses the visible window many times, or when its points lie only a few hundred to a few thousand pixels outside the window and the border is hundreds of device pixels wide. Painting should stay fast in these cases and produce the same pixels as before. Translucent borders must still blend once per pixel, textured borders must keep their pattern anchored to the map, and the fill under a border should still be skipped when the border hides it.

Today `drawContour` asks `nearBorder` for a plan. When the outline was cut to the clip, it fills the outline of the stroke of the cut runs with `QPainterPathStroker`. Otherwise it calls `strokePath` on the whole outline. The fill under the border is skipped only when the plan says the border covers the clip. Filling the stroke outline matters: stroking the open pieces directly would overlap them and double-blend a translucent border, while the stroke outline fills the way the one closed outline would.

The cost comes from that stroke outline. Many wide runs crossing the clip give it a huge number of edges that cross one another, and the filler's work grows with how many edges each scanline meets. The same happens when the outline was not cut at all but the border is very wide: the bands overlap heavily across the view. For that second case I treat borders of at least `kWideBorder` device pixels as wide, measuring the pen width times the painter's scale.

My plan is to work square by square in device space and recurse like a quadtree. For each run I keep its axis segments and its stroke outline, both mapped to device space. I use the existing `stretchCovers` to test whether one run's body, a segment widened by half the pen, covers a square. If it does, I fill the square with `fillRect`. If no run's bounds come within 2 pixels of the square, I skip it. Otherwise I split the square into four. Once a square is small, at most `kSmallSquare` pixels, or the reaching outlines have at most `kFewEdges` edges, I cut each reaching outline polygon to the slightly enlarged square with the existing `clippedPolygon`. I fill the pieces with the winding rule under a clip to the square. The cut keeps every point's winding inside, so the result matches filling the whole outline. Each device pixel is painted exactly once, so translucency is unchanged. Simply tiling the full stroke outline would not help, because every tile would still carry all the edges. Stroking the runs directly would bring back the double blending.

This needs squares to stay axis-aligned, so I use it only when the transform is at most a scale; `fits` checks that. Because I reset the transform to paint in device pixels, the brush has to carry its own transform, composed with the brush origin and the painter's transform, so textures stay put. The half width is at least half a pen unit, scaled by the smaller axis scale. This errs on the side of not claiming coverage. I skip degenerate or non-finite segments. A polygon whose first and last points match is closed before stroking.

I also extend the check for when the fill is hidden. The plan may not say the border covers the clip, but the same square recursion can show that the bodies of the runs cover it together. That lets an opaque border skip the fill under it. The existing conditions on opacity and composition mode stay in place. The filler is built only when there is a border, the plan does not already cover the clip, and the outline was either cut or has a wide border.

Tests should pin down that the pixels match. I will add a star whose points lie about 8000 units out, drawn with a border about 260 pixels wide in opaque, translucent and textured variants. I will view it through the existing small windows and a large one, and compare against painting the whole border. The benchmark should add self-crossing polygons drawn with 10 px cells, where the wide border crosses the view many times.